A single realtime socket can make the server keep an unbounded amount of text today. Bindings per join and channels per socket are capped, but the length of topics and filters is not. Every stored change is matched against every filter a socket holds, so one client with very long filters can slow down every write for all users.

The server should refuse any join that would push the combined topic and filter text of one socket over a configurable limit. The refusal should have a clear reason. Rejoining an existing topic should count only the new text for that topic, not the old and new together.

The join handler already refuses a join with too many bindings or on a socket with too many channels, and the existing test checks both. Neither limit bounds length, though. A socket within both caps can still hold filters of any size, and each change the backend stores is compared against all of them. I want a per-socket budget of text kept for a client: the topic, the join reference and every filter. It belongs in ServerLimits next to the other realtime limits, with a generous default, so tests can shrink it.

Counting per socket rather than per join is the point. A per-join limit would still let a client spread just-under-limit filters across many channels. So the join computes the new channel's topic, join_ref and wanted filters, then adds what every other channel on the socket holds. A channel whose topic equals the one being joined is skipped, because a rejoin replaces it. The refusal reason should read "Too long topics and filters", so a client can tell it apart from the binding cap.

The test sets the limit to 150 with a dedicated fixture. A single filter of the form amount=in.(0,…,59) comes to well over 150 characters and must be refused with that reason. A 250-character topic with no bindings must also fail, since topics count even without filters. Next I use a short filter on uid (probably a UUID) and join "one". Joining "one" again must still succeed; that pins down that the old text of the same topic is not counted twice. A join on "two" with two such filters, together with what "one" holds, must be refused. Afterwards realtimeChannelCount must still be 1, which shows that the refused join left nothing behind.

The existing bindings test reaches into payload.response.reason through a long chained expression. The new test needs the same lookup, so I'll pull it into a small reasonOf helper at the top of the file and use it in both places. I'll keep a local statusOf lambda in the new test for readability. The per-channel sum belongs in a helper on the hub, so the join code and any later accounting use the same definition of what a channel holds.